Runs that move or rename files (for example names from tags, or moving duplicates) commit straight to the disk. There is no way to see first which files would end up where. Undoing a journaled run also acts at once, so the user cannot check beforehand what it would put back. I want a dry run for both. It should list each "from -> to" step and leave the files, the folders and the journal folder exactly as they are. A later real undo of that run must still be available.

Today a MoveJournal is built from a journal folder and a function name. MoveFileJournaled moves the file for real and writes the step to the journal. Callers such as the duplicate mover check QDir(folder).exists() and call QDir().mkpath themselves. undoJournalRun always restores. For a preview I give MoveJournal a second constructor that takes a callback. In that mode MoveFileJournaled reports the step and returns true without touching the file. The journal also keeps its own view of things. makeFolder records the folder, folderExists answers from that record, and claimed reports targets already taken in this run. That way later decisions, like choosing a free "(n)" name, stay consistent even though nothing exists on disk. Callers then have to ask the journal instead of QDir, and the duplicate mover holds it through a pointer from a factory. I prefer this to a separate preview code path in every function, because the run logic stays single. undoJournalRun gets a flag so it only reports each line and counts it as restored.

The test pins the preview and the undo preview. In preview mode, makeFolder and folderExists both say yes and the target counts as claimed. Exactly one "from -> to" line is shown, the source stays, and neither the new folder nor the journal folder appears. In the undo preview after a real move, restored is 1 and the reverse line is reported. The moved file stays where it was, and lastUndoableRun still offers that run.